Drawing large line lists is slow because the whole job runs on the calling thread. Both the per-vertex work (transform, lighting, clipping bits, screen mapping) and the per-pixel rasterization are done serially, even on machines with spare cores. Big wireframe models drag the frame rate down. Large draws should be able to use a second core. The pixels written must be exactly the same as a single-threaded draw produces, whatever the split. Builds or platforms without threads must keep working on one thread. It should also be possible to force single-threaded drawing, for example in tests.

Today the line list drawer owns one lighting scratch and one line batch. It walks the vertices in blocks of VertexBlock (512), transforming, lighting and computing OutsideBits and screen points into preallocated arrays. It then goes through index pairs and either batches a segment whose ends are both visible or cuts it. All of this runs on one thread. The vertex preparation is embarrassingly parallel by block. The segment drawing is not, because later segments overwrite earlier ones and depth testing depends on order. Splitting segments between threads would change the pixels.

So I split the two phases differently. For vertices, both threads claim blocks from an atomic counter, nextBlock_. Each counts completion in blocksDone_, and neither starts rasterizing until every block is done, waiting on that counter. For pixels, each thread walks every segment in order but only writes rows inside its own band. Per pixel, that reproduces the single-threaded order exactly. This needs a band on RasterTarget. The key subtlety is that a line must still be cut at the target's real edges, not the band's, because the start of the walk fixes the interpolated values and fixed-point position of every later pixel. The rasterizer change keeps cutting at target.top and target.bottom, and only tests pixels against the drawn rows. The split row should balance the work, so by default it goes where half the visible vertices lie above. A test override, SetSplitRowForTesting, lets tests show the pixels don't depend on where the split falls.

Each participant needs its own LightingScratch and LineBatch, so those move into a two-element Participant array. The draw's parameters go into a Job struct that both threads read, instead of being passed as arguments. PrepareVertices takes the job and a scratch. The helper is an optional HelperThread, declared last so it starts only after the members it reads exist and is destroyed before them. The constructor takes shareWithHelper, defaulting to true, so callers and tests can choose one thread. The HelperThread itself falls back to no thread when the build lacks threads or thread creation fails. The drawer must then run everything itself.

Edge cases to keep in mind: small draws, below SmallestSharedDraw (1024 segments), stay single-threaded because the handoff would cost more than it saves. Segments with indices at or beyond vertexCount are still skipped. Only the first MaxIndexedVertices are prepared. The row test in the rasterizer's fast path must use the drawn rows, so a line that leaves a band falls into the checked walk. Margins for rows near the split need care, since pixels can drift slightly from the rows of their ends' pixels.

Tests should draw the same scenes with and without the helper, and across several forced split rows, including rows at the very top and bottom and ones right through a segment's end. They should assert identical pixel and depth buffers, with and without dithering and depth testing.